The fuzz target exercises the connection string, the trace mask and URL parsing on arbitrary text, but not the new step that converts an answer from the character set its headers declare into the caller's code page. That step runs on remote answers, so it should be fuzzed too.

Today the target feeds the whole input to the connection-string put and parse, the trace mask, ParseHttpUrl and PercentEncode. Both send paths will now run each answer body through the conversion with the answer's headers and owner.CodePage(), and nothing feeds it hostile input. I split the input at the first newline, so one run can supply a declared charset and a body. With no newline, the headers are empty and the whole text is the body, which covers an answer that declares nothing.

I call the conversion with 0, 65001 and 1251, probably the default, UTF-8 and a single-byte Cyrillic page. It rewrites the body in place, so each code page gets a fresh copy. I need the answertext header. The fuzzer checks nothing about the output. It only has to run without crashes or sanitizer reports on malformed or truncated multibyte sequences and odd charset declarations.